The generated test catalogue used for benchmarking or exercising duplicate detection has disks whose files only match by chance. That means duplicate-folder detection never meets the two cases it exists for: a folder that is an exact copy of another, and a folder that holds all but one file of another. The drawer of disks should contain such pairs reliably, so that the duplicate-folder work is actually exercised and measured.

Right now shelveRootFolders numbers each root folder as a disk via setRecordDisk. It then makes a record a copy of an earlier one when their digests match, carrying the size over through firstSizes. Digests come from the generator, so whole folders never line up with one another. I want the last ten disks to mirror the first ten, folder for folder. I'll walk both trees with forEachFolderFrom, which gives the same visiting order on similarly shaped trees, pair the folders by index, and copy md5 and size onto each record at the same position. For disks five to nine, I'll then drop the last record of the first visited folder with disposeRecords, so those copies are contained in the original rather than equal to it. I call this before the firstSizes pass. That way the existing size copying still agrees with the new digests.

Copying digests into the records that already exist keeps the counts, apart from up to five dropped records, and the rest of the catalogue unchanged. Cloning whole trees would be more work and would change totals. Edge cases: a catalogue with ten or fewer roots gets nothing, because of the disk + 10 < count guard. The trees may differ in shape, so I bound every loop by the smaller of the two sizes. In that case matches are only partial, which is acceptable. An empty first folder skips the disposal. A test should check that disks count-10 to count-6 come out as identical to their originals, and that the last five are contained in theirs.